Creating a texture with a combined depth-stencil format (depth plus stencil in one texel) and initial data puts the wrong bytes in the image, or makes an invalid copy. The device copies depth and stencil as separate planes, sometimes in a wider depth format than the D3D11 format names, and wants each buffer offset on a 4-byte boundary. We upload one packed block per subresource at unaligned offsets. Initial contents of depth-stencil textures, including compressed and multi-mip ones, must arrive intact. Staging depth-stencil textures must also stay usable for Map and device copies.

Today `Texture::Initialise` works out one total from `SubresourceOffset(SubresourceCount())`. That offset is just the running sum of `SubresourceSize` for each subresource's mip. The data is packed with `Pack`, and one `CopyRegion` per subresource is pushed into `vkCmdCopyBufferToImage`. This is fine for colour formats. For a combined depth-stencil format it breaks in two ways. A buffer-image copy has to name a single aspect, so one region covering depth and stencil is not valid. And the buffer layout for a depth copy is not the interleaved D3D11 texel: depth goes in its own plane, stencil in another, and if the device has swapped the format, `gpu_.DeviceFormat(format_->vkFormat)` may not match what `format_` describes. On top of that, depth and stencil copies want the buffer offset to be a multiple of 4. A summed offset of odd-sized small mips can fail that easily.

I will make the texture own a `DepthStencilCopy` built from the format info and the device format. It answers four things. Does this format split (`Splits`)? How many bytes does a packed subresource take once laid out for the device (`BufferSize`)? How are packed bytes rearranged into that layout (`ToBuffer`)? How does one whole-subresource region become the per-aspect regions (`AddRegions`)? Kept in one place, the same rules serve the initial upload now and staging and readback copies later. Non-depth formats pass straight through.

The layout gets two sets of offsets from one loop, `OffsetOf(subresource, asCopied)`. `SubresourceOffset` is the packed layout the CPU sees. `CopyOffset` is the layout the device copies. Both round every subresource's size up to 4 bytes. I could round only the copy layout, but the header promises that every packed subresource starts on a 4-byte boundary, and staging copies use the packed offsets too. So the packed layout changes for every format, colour ones included. `Pack` has to keep following `SubresourceOffset` for this to hold, and its callers need a check for any that assumed tight packing.

The upload now sizes its buffer with `CopyOffset(SubresourceCount())`, and the regions come from `AddCopyRegions` at `CopyOffset`. `PackForCopy` keeps the direct `Pack` when nothing splits, so colour textures copy no extra memory. When the format splits, it packs into a temporary vector of the packed total, then lays each subresource out with `ToCopyLayout`. A compressed texture with no data still zero-fills the whole buffer, now at the copy size. A non-compressed texture with no data still uploads nothing.

Staging cannot simply switch to the copy layout. Map has to give the CPU the packed D3D11 bytes, but the device reads and writes planes. So the header puts the planes after all packed subresources, and the two sides are kept in step at Map and Unmap. That work moves into a new `InitialiseStaging` and the staging functions the header declares (`MapStaging`, `PrepareStagingRead`, `StagingWrittenByDevice`, `StagingCopyOffset`, `StagingBytes`). Every place that copies to or from a staging texture, and every place that reads `Staging()` directly, must then use those functions.

Tests should create `D24_UNORM_S8_UINT` and `D32_FLOAT_S8X24_UINT` textures with a full mip chain and initial data, read them back through a staging copy and Map, and compare depth and stencil exactly. Mips whose packed sizes are not multiples of 4 should be covered, since they exercise the rounding. A colour texture with odd small mips should come back unchanged. A compressed texture with no data should read as zeros. If possible, one run should use a device that substitutes the depth format, so `BufferSize` differs from the packed size.